When a patch fails during the run, the log only says "Eroare:" followed by the database's message. Nobody can tell which patch broke, or whether it failed in its check query, its SQL or its script. The log line should name the patch by number and message, and the step the database refused, so failures can be traced.

Today RunPatches walks patchTable_ with a range-for. When applyPatch returns 0 it calls ReportDbError, which logs "Eroare: " plus DbErrorText and shows the text in a message box. The applier knows which step failed, but it keeps that to itself, and the loop has no index. So I switch the loop to an index and let ReportDbError take an optional where string. It then logs "Eroare la <where>: <text>", and keeps the old "Eroare: ..." form when where is empty, so other callers stay as they are. The message box still shows only the database text.

The step description belongs in PatchApplier. I clear it at the start of every applyPatch, so a patch that succeeds names nothing. A failed check query is named with its query. A failed branch is named by its script file when it has one, and otherwise by its SQL. The bad branch uses badScript. Tests should pin each of these strings, and the full log line for the failing fifth patch, with its number, message and script.